For a copy's watched index, TableBuilder still computes each row's key on the caller's thread inside AddRow. A caller also has to pass AddRow a fallback so that keys the encoder cannot vouch for get settled there. The watched index should be handled like every other index, with its keys computed in the background for large tables and unvouched keys settled later through SettleKeys. The order verdict must still hold: any key that needs a fallback ends it, even if the fallback vouches for it afterwards.

Today AddRow treats the watched index specially. It computes that index's RowKey itself and runs WatchKey against watched_previous_. If the key is not covered, it calls the fallback right away and refuses the row when there is none. It then passes the key to index_feeder_ through AddKey. All other indexes go through the feeder, which can use its own thread. So the one index a copying caller cares about costs main-thread work, and AddRow has to carry a KeyFallback parameter just for that path. That duplicates what SettleKeys already does with row_tag.

I'll move the watch into the feeder. TableBuilder will forward WatchKeyOrder and WatchedKeysAscending to index_feeder_, and it drops WatchKey, key_scratch_ and the watched_* members. AddRow loses its fallback parameter and keeps row_tag, so the header comment needs updating as well. Because the feeder may follow keys on a second thread, the verdict can lag behind until the feeder is idle. I'll document that and give callers a way to wait for it. Callers that passed a fallback to AddRow probably need to be found and changed to settle through SettleKeys.

The verdict has to stay strict. An uncovered key ends it, and a later fallback must not bring it back. In this test the name column gets sort order 2052, so its keys are probably not covered by the encoder. The test should show three things: the id keys keep the verdict true, the first name key ends it, and SettleKeys then asks the fallback for both rows' name keys, so next reaches 2, while the verdict stays false. A feeder-level test should check that the order is followed across the thread handoff, that a repeated key ends the verdict for good, and that a new watch resets it.